Building an `UpdateUIItems` request takes a declaration and then one assignment per flag. This happens in the browse-frame refresh, the all-curves 3-D toggle, the benchmark program and several test helpers, and it repeats even when only one flag is set. A reader cannot see at a glance which parts a call redraws.

I want each request written as a single expression that names only the flags it sets, ideally inline at the `_refreshGUI` call. Separately, two test files each keep their own copy of the helper that captures a thrown exception's message. There should be one shared helper instead.

Today every caller default-constructs an `UpdateUIItems` and then flips fields to true. Sometimes this is done with chained assignments, as in `frame_items()` and the benchmark's `frameItems`. Sometimes it is one field per line, as in `_refreshBrowseFrame` and `_on_all_curves_3d_changed`. The browse-frame refresh differs from the other frame-change sets in one way: it sets `bframeA_octa` from `octa_shown(parentWindow)` rather than to true, and I have to keep that.

The struct's flags are plain fields, so designated initializers can express each request directly. Examples are `{.enfaceB_img = true}`, or `_refreshGUI({.enfaceA_indicators = true})` with no named temporary. This is better than a builder or a set of factory functions, which would only move the same field list somewhere else. It also lets several helpers, such as `surfaces_only()` and `frame_items()`, shrink to a single return statement.

Designated initializers have two constraints. The designators must appear in declaration order, so the frame-change sets must be written `bframeA_oct`, `bframeA_curve`, `bframeB_oct`, `bframeA_octa`, `bframeB_curve`, `enfaceA_indicators`. That is not the order the old assignments used. Also, `UpdateUIItems` must stay an aggregate with default member values. I still need to check that it has no user-declared constructor, and that unnamed fields come out false exactly as they do with the current default construction. Otherwise, a request written this way could redraw more than before.

For the test helper, the copies of `message_of` in the view-render tests and the rendering tests are identical. Each runs the callable, returns `e.what()` for a `std::exception`, and returns "(nothing thrown)" when nothing is thrown. I'll move it into one header that both test files include, and keep that sentinel string so existing assertions compare the same way.

No behaviour should change, so the existing tests are the check. The frame-change test must still see the same drawn parts. The single-flag tests, such as the en-face image, the octa colour table and the indicator-after-failure case, must still exercise only their own step. The rendering tests must still read the same messages through the shared helper.